In the replayer's main loop, what a capture was able to see never changes during a run. Even so, the checks for whether the capture saw the driver's platform calls and its service calls are recomputed on every recorded call. The decision about whether to compare platform calls also tests raw counters without saying that they only count where the capture could see. The loop should work out once what the capture saw. The platform comparison should then plainly depend on the kinds of call the capture saw, with unchanged comparison results and less repeated work.

Right now `Replayer::run()` computes `seesRtt` and `seesProg` from `c_.visible` inside the per-step loop, next to the `rtt` and `prog` arrays. Later, for `servicesCompared`, it tests `c_.visible & capture::kSeesServices` inline. All three depend only on `c_.visible`, and nothing in the loop body changes that. So the checks are loop-invariant. I'll compute them once before the `for`, just after the tracer is armed, and add a `seesServices` flag. `servicesCompared` then becomes `seesServices` combined with the existing test that either `s.services` or `st.made` is non-empty.

The guard in front of `comparePlatform` currently fires if `s.platform` is non-empty or if any of the seven counters is non-zero. The counters are zero-initialised and only filled from `rtt32SimCallCount` or the prog lookup when the matching flag is set. That means a non-zero count already implies the flag, and the outcome doesn't change. I still want the guard to state that dependency, so I'll split it into a `seesRtt` group and a `seesProg` group and add a short comment that the counts stay 0 where the capture did not see them. That way a later change to how the counters are filled can't quietly start comparing calls the capture never recorded. I'm keeping the arrays themselves per step, because they hold per-call counts and have to be reset each iteration.

The edge cases are a capture that sees only some of the flags, or none of them. With none, only a non-empty `s.platform` should trigger `comparePlatform`, and services should never be compared. I should also check that nothing in the loop, such as the `handed_` path or `compareServices`, expects `c_.visible` to change per step; from the loop body as it stands, nothing appears to. A test should replay captures with each combination of visibility bits. It should confirm that the diff counts and `perCode_` match the earlier behaviour, and that entries with no recorded platform call and no visible calls produce no platform comparison.